The zip patcher keeps its own private copies of the zip layout numbers: record sizes, the 32-bit offset escape, the Zip64 extra-field id. Test tooling that builds and tampers with packages now needs the same numbers. They should live in one shared place so the two cannot drift apart.

Right now the patcher's anonymous namespace defines kEndRecordSize, kZip64LocatorSize, kZip64EndRecordSize, kCentralHeaderSize, kOffset32Escape and kZip64ExtraId next to kHostMsDos. The new test helper that rewrites records and headers in built packages needs those values plus a few more, such as a local header size and a 16-bit count escape. Copying them a second time would give two definitions that only agree by hand. So I'm moving them into a shared zip_layout.h under vk::tools::detail, the namespace the patcher already uses. The patcher then includes that header and refers to the same unqualified names, so its body shouldn't need edits.

kHostMsDos stays local because only the patcher sets the host byte. I still need to check that every use of the moved constants in the patcher resolves through the header. I also need to confirm the header's types match the old ones: std::size_t for sizes, std::uint32_t and std::uint16_t for the escape and the id. A type change could silently alter comparisons or widths in put/get calls. No behaviour should change, so the existing patcher tests are the check.